Loading a button from saved properties should draw it once, when loading finishes. Today, a saved Image does picture layout and shape work before ImgSize and ImgAlign are read. An enabled change during loading on style 3 ends the drawing suspension early, causing extra, possibly wrong, intermediate draws.

In ReadProperties, a saved Image goes through setPicture, and the comment there assumes that suspended drawing makes this only read the picture in. But setPicture does more than store the image. It also does the follow-up work: the m_picturePixels default, readPictureInfo, and per the new header comment, layout, redraw and shape checks. All of that runs before ImgSize and ImgAlign are read, so it works from stale values. I am splitting setPicture into a store step and an after step. The public setPicture keeps calling both, and loading calls only the store step. I still need to confirm that the end of loading reads the picture info, checks the shape and lays out.

The second path is changeEvent. On an EnabledChange with m_buttonStyle 3, CommandMode and m_shape at most 3, it brackets BuildOutline and CalcLayout with DelayDrawing(true) and DelayDrawing(false). If this happens during loading, the false call ends loading's own suspension. Nesting a counter would touch every DelayDrawing caller. Remembering whether m_delay was already set, and resuming only if it wasn't, is smaller. A test through redrawCount should load a button with an image and style 3, disable it mid-load, and expect exactly one redraw.